When an alarm's event is deleted and its id is reused for another user's event, the alarm monitor finds that event and announces it to the alarm's owner. This exposes someone else's private event. Such an alarm should be treated like one whose event is missing: report it and delete it.

Today TUserAlarm::ReadEvent looks up the alarm's EntryId in DayEntryFile. If GetEqual succeeds, it reports the event as found. A not-found status returns false, and any other failure goes to Fail. Nothing checks that the event belongs to the alarm's user. An alarm for ANNA left under an id that now names BERT's event therefore brings up BERT's event for ANNA. The fix is to check after a successful read whether Alarm_.UserId is among the entry's AssigneeIds slots, and to return false if it is not. The monitor then takes its existing path for a missing event, which shows the "cannot be found" message and deletes the alarm. I keep this test inside ReadEvent instead of adding it at the call site, so every caller gets the same answer. A failed read still throws rather than counting as a missing event.

The tests need to cover two things. In the monitor, a foreign-owned event produces no notice, shows the exact "cannot be found" message once, and leaves the alarm count at zero. In the unit test, the existing ReadEvent case now has to set the alarm's user, because it would otherwise fail the new ownership check. It should then show that the same id read with BERT as the user returns false.